Constant names across the codebase follow no single style: some file-scope constants, like the per-query service timeout here, use plain camelCase where others already carry the k prefix. Bring this file's constant in line with the project naming convention so readers can spot constants consistently.

The anonymous namespace holds a file-local constant, queryTimeoutSeconds, set to 1, which caps how long each service query waits for a line. timeoutItem() reads it to build the isc_info_svc_timeout item: it writes the value into four bytes, low byte first. Elsewhere the project is moving to a single convention: constants take a k prefix, as with kDatabaseItems, kBlockSize and kMaxErrorText, and free helpers take lowerCamel names. This constant is the odd one out in this file, so I rename it to kQueryTimeoutSeconds.

The rename is purely cosmetic. The value stays 1 and the byte layout does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the only use is inside timeoutItem(). No new test is needed. The existing build and any test that checks the timeout item's bytes should behave exactly as before.